A user of a host on another computer can lose the share, for example when the network drops. The settings window then reports it and falls back to working alone, which turns the host's switches off. When the share comes back and the user picks User again on the Network page, the switches stay off. They only return once a page of shared values is opened. In the meantime a host that lets its users write has their saves into the share refused. Choosing User again should restore the host file's switches at once, with no prompts and no second login.

Today `frmBalance::OptionUser_Click` handles two cases. If User is chosen while visible and no host is known yet, it calls `lblConnectedtohostname_Click` to make the connection. Then, whatever happened, it falls through to a second check. If a known host file is missing while the window is visible, it shows "Quorvane is not able to access " plus the host, clears the host name and system, and calls `NemaNetwork`. When the host is known and reachable it does nothing more. So a user who fell back to working alone keeps the switches the fallback turned off. They come back only when a page of shared values is opened. Until then, a save into the share from a host that allows writing is treated as coming from a network user who may not write.

My fix is to have the click read the host file itself in that last case: when User is set and a host name is known, call `datafiles::ReadHostFile(m_store)`. That brings the switches back, and the shared values with them. The two earlier branches need an early return. A fresh connection already reads the host file, so reading it again would be redundant. The failure branch has just cleared the host and gone to `NemaNetwork`, so it must not go on either. I considered two alternatives. One is to turn the switches on directly, but the host file is what decides them, and a host may well have them off. The other is to keep relying on the shared-values page, but that leaves the window between coming back and opening that page, which is exactly where the refusal happens.

Some edge cases need care. Choosing User again must not raise any prompt, because the test clears the prompt script and expects none. It also must not ask for the login again, since the user is already logged in. I still need to check that `ReadHostFile` does nothing that brings back the login window or a message. Reading the host file should also leave the host file alone, so its ReadWrite line must still say "1" afterwards.

On the test side, the Host test already walks through the fallback: rename the share away, show the settings window, accept the network message, confirm single-machine mode and the cleared switch, rename the share back, go to the Network tab and click the option. I'll move that into a fixture helper, `fallBackAndChooseAgain`, that takes the share and the option button, so the Host and User tests share it. Inside the helper the single-machine check becomes an ASSERT, because nothing after it makes sense if the fallback did not happen.

The new User test writes a host file into the share. It has a company name, the password "Skupno", and both ReadWrite and UseMyPassword set to 1. The user connects by choosing User and opening that file, logs in, and the launcher shows. After the fallback and choosing User again, the test pins down several things. OptionUser is set. Both checkboxes are checked, and `CheckReadWrite` is disabled because a user cannot change it. The launcher and settings window are still shown with no new login. The host file's ReadWrite line is unchanged.

The test then proves the switches actually take effect. It opens the Contacts window, types a company into the list, and saves to a path under the share's Contacts folder. The test expects exactly one prompt, the save dialog, and the file must exist. This needs the documents list and document window headers, and the share's Contacts subfolder has to be created up front.